Once the key set has spilled into its file, most lookups of present keys cost a read of a bucket's run. The common case is a table's codes checked in the order its rows lie, or a price list imported again in nearly the same order. That case pays a read per key even though the order is predictable. Lookups in that order should be answered without touching the store. Any other order, missing keys and new keys must still be answered exactly.

Today contains() checks the one-entry cache (m_lastKey), then m_fresh, then storeHas() when m_stored is nonzero. The filter rules out most absent keys, but a present key past the kept head still costs a read of its bucket. Nothing uses the fact that keys are usually sought in the order they were inserted. I want to record every inserted key, as its stored form, in insertion order. A lookup then compares the next few recorded keys, up to kLookAhead of them, starting at a cursor m_logNext. A match proves membership, because keys leave only through clear(), and it advances the cursor. A miss falls through to the usual path. This is cheaper than a larger cache or a bigger in-memory head, and memory stays bounded. I buffer kLogBlock keys in m_logOut, write full blocks with pwrite to a second unnamed owner-only file from createFile(), and read blocks back through m_logIn. That file is a shortcut only. If it cannot be created or written, I drop it, and if it cannot be read, I set m_logBroken; either way I never throw.

The destructor and clear() must close the log as well, and the header comment needs updating. Tests have to expect two open files in the directory, not one. One test should feed keys in order with gaps both shorter and longer than the look-ahead, plus new keys and revisited keys. It should repeat that in shuffled order, and require every answer to be exact.